Filling a record list is slow and costly with many call records. Every row gets all of its cell texts built up front, and each recording file is opened to check it exists and to read its length, even for rows nobody scrolls to. A language change also has to re-label every row, which takes a timed, sliced pass over large lists. Rows should build their texts only when they are shown or sorted, and learn each recording file's facts once. A language change should then apply at once to every row.

Today PrepareRecordRow turns a CallRecord into a ListRow holding every column's QString and image. It is meant to run on a worker. It calls RecordingPresent on the recording path for every record, and RecordingSeconds when the path is not empty, formats the time, number/name, lengths, type name and path, and fills the remark when devType is 1. The pane then appends these prepared rows. When the language changes, the pane rewrites the type and remark cells row by row, relabelling in place up to kRelabelInPlaceLimit and otherwise in kRelabelSlice chunks on a zero-interval timer. Sorting by time goes through a key provider that reads the stored text. All of this memory and file I/O is spent before a row is ever painted.

I want the list to hold only the record pointer and let a row source make cells on demand. RecordCells, a RowSource, answers Text, Image and TimeOf per cell. It keeps RowLabels and a QLocale, and Reload swaps the labels after a language change, so no relabel pass is needed. It holds a reference to the atomic devType rather than a copy, so the remark column follows the current device family when the cell is drawn. The file facts get cached in ListRow::facts bits: probed, present, seconds known, and the seconds in the low bits. Each file is then opened at most once per row, and an empty path is marked known without touching disk. Prepare(rows, column) lets a sort over the recording columns probe many rows in one go instead of cell by cell.

The pane, the list model and the list control all have to move to AppendRecords and SetRowSource, and the relabel timer goes away. Tests should pin down that cell texts match the old prepared texts, that a ".tmp" path is not counted as present, that a missing file falls back to recordSeconds, and that a relabel takes effect without rebuilding rows.